Loading a save currently goes through a reader that accepts any class registered with it, not only the eight classes a game save may hold. The game's load path should accept only those eight saved logic classes, and it should keep working with how the reader now hands back objects.

Today gameLogicFromSaveBytes makes a default-constructed TPersist, takes a unique_ptr<TObject> from DeSerializeFromBytes, checks that the object is a TGameLogic, and then releases the pointer into a shared_ptr by static_cast. Nothing ties that reader to the game's save classes. registerLogicClasses fills a global registry, so anything else registered there would be read too. My plan is to build the reader on logicSaveSchema(), which lists the eight classes, and to make registerLogicClasses loop over that same list so the two cannot drift apart. The reader now probably returns a shared_ptr. Calling release() would no longer work, so after the existing class check I use static_pointer_cast, and the hint-row patch and the error reasons stay as they are.

The tests need the same treatment. Every TPersist gets the schema, DeSerialize becomes DeSerializeFromString, and read<T> uses dynamic_pointer_cast. A test should check that a save naming a class outside the schema fails to load, and that a normal save still loads and comes back as a TGameLogic.